When collecting the words a function body sets, the collector looks up the canonical ids of the loop words repeat, foreach and remove-each again for every word it meets in the body. For large bodies this is repeated work that gains nothing, because the ids do not change during a walk. The walk should look these ids up once and then compare against them, with results that stay exactly the same: the same counters collected, and the same words skipped.

In the TYPE_WORD case of the walk, Collector calls canonical on the item. It then computes symbol::resolve(runtime_words::repeat), and the same for foreach and remove_each, at every single word. That is three resolves per word of the body, nested blocks included. The resolved ids are fixed for the whole collect_words call, so this is pure overhead on a path that runs over whole bodies.

I'll make the three ids default-initialised members of Collector, so each one is resolved once when the collector is built. The word case then only compares s with those members. Hoisting them into locals inside the walk function doesn't work well because the walk recurses, and each level would resolve them again. A function-level static would assume the resolution never changes across the program's lifetime, and I'd rather not rely on that. Per-instance members cost three resolves per collect_words call, which is fine. Because the members now have the names repeat and foreach, the local booleans have to be renamed, to is_repeat and is_foreach, or they would shadow the members.

Adding default member initialisers does not break the aggregate form Collector c{block::push_only(8), {}} in C++14 or later. Still, I'll add an explicit constructor that takes the collected block and leaves known empty. Someone should check that nothing else builds a Collector the aggregate way. The behaviour must not change: a repeat word followed by a word, and foreach or remove-each followed by a block or a word, still collect their counters. Tests should pin those three loop forms, nested bodies, and a plain word that gets no special treatment.